The tests that simulate a failing write rely on a guard object that caps file size for as long as it lives. The capped region is only implied by braces, which makes it easy to get wrong. Each test should state plainly which single write runs under the cap.

Today `test::FileSizeLimit` saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers `rlim_cur` in its constructor, then restores the old limit in its destructor. Callers open a bare block, declare a named `limit`, and do the write inside it. How long the cap lasts depends on scope. A stray statement inside the block, or an unnamed temporary, would quietly move it. The variable also looks unused. Because the cap makes writes fail with EFBIG even for root, it is the failure mechanism these tests depend on, so its extent should be obvious.

I'll replace the class with a function template, `WithFileSizeLimit(bytes, write)`. It applies the same limit, calls `write()`, then restores the saved limit. In this test, the `WriteFileAtomically` call that expects an error goes inside the lambda. The checks that the old contents survive and that a later uncapped write of "new" succeeds stay outside it. The export test elsewhere needs the same treatment.